The macro page performs its own file I/O for export and import. For export it resolves the path, checks whether the target exists, asks before overwriting, and writes atomically. For import it reads with the library's size limit. That logic lives inside GUI code, so nothing outside the page can reuse it and it cannot be tested without the widgets. Move it into app-level code that the page calls, keeping the user-visible behaviour the same.

Today MacroPage::WriteExport takes the chosen file and turns it into a target with ExportFilePath. It calls InspectPath and reports any error through host_.file_error. If the target is not kMissing, it asks files_->ConfirmOverwrite. Then it calls WriteFileAtomic and reports failure. Import calls ReadFileBytes with library_.ImportReadLimit(all). I want both flows in app code. I'll add WriteMacroExport, which takes the bytes, a request of chosen path plus an overwrite policy (Overwrite::kAsk here), and a confirm callback. I'll also add ReadMacroImport(path, library, all). The page then only wires in its dialog. I am passing a callback instead of having the app layer know about the files_ dialog object, so the app code stays free of GUI dependencies and a test can supply a plain lambda.

The subtle part is that a declined overwrite is not an error the user should see. The old code returned silently in that case. So the export error needs to tell a decline apart from a real failure, and the page reports only ExportError::kFailed, using the wrapped error's Text(). Tests should pin down several cases. A missing target is written without asking. An existing target calls the confirm hook with the resolved path, not the raw choice. A decline leaves the file untouched and yields the declined kind. Inspect or write failures come back as kFailed. Import must still honour the per-mode read limit. I also need to check the includes: the page no longer needs util/file_io.h, but it does need the new header.